Key-down messages going through the application's message pre-translation still have their wParam, which is a virtual-key code and not a character, run through the character conversion. That conversion means nothing for key-downs. Only character and system-character messages should be converted, and their handling should stay exactly as it is.

Right now `TApplication::PreTranslate` computes `typed = KeyOf(msg.wParam)` as soon as it finds a form, before it branches on the message type. For WM_SYSCHAR and WM_CHAR that is correct, because wParam holds a character. For WM_KEYDOWN, wParam is a virtual-key code, so the conversion runs on input it was never meant for. I still need to read the rest of the function to confirm the key-down path never reads `typed`. Whatever KeyOf does, whether it is a code-page lookup or something with side effects, it has no reason to run there.

I'll move the conversion into the WM_SYSCHAR and WM_CHAR branches, declared inside each one. I could instead make the single declaration conditional on the message type, but that leaves a meaningless value in scope on the key-down path. Scoping it per branch lets the compiler reject any later use there. The `typed != 0` and `typed == 0` checks and the `key` handling stay the same. A test should confirm that WM_SYSCHAR still reaches `DialogChar` and returns false for unconvertible characters, that WM_CHAR with an unconvertible character still passes through unchanged, and that WM_KEYDOWN handling doesn't change for any virtual-key value.